The GStreamer player tests repeat the same setup in several places. Three tests each open a throwaway loopback server to get a port nothing listens on, and each does it a little differently. Two tests spell out the same wait for a status that starts with "Reconnecting". The check that icy and icyx addresses are read as plain HTTP sits at the end of an unrelated player test about which addresses get opened. I want the duplication folded into shared test helpers and the icy check moved to its own test next to the stream resolver tests. Every test should still check what it checks today.

The player tests currently build a refused address by hand. FailuresRaiseTheErrorOnceAndAtOnce and BranchingPlaylistTreeStaysWithinTheStartBudget each create a QTcpServer, assert that listen on LocalHost succeeded, read serverPort, and call close. TornDownPipelinesAreFreed does the same in a scoped block, letting the destructor close the server and keeping the port in a local quint16 named closedPort. Separately, StallIsADropAndIsReopenedWithAFreshRequest and StopAndCloseCancelAPendingReconnect both wait with QTest::qWaitFor on a lambda that checks whether statusText starts with "Reconnecting". One uses 20000 ms and the other 15000 ms.

The fixture already has small wait helpers such as waitStatus, so I'll add two more there. waitReconnecting takes the timeout and wraps the prefix check. The caller passes the timeout, so each test keeps its own 20000 or 15000. The other is a static closedPort that listens on loopback, returns the port, and lets the server close when it goes out of scope. That is the scoped pattern TornDownPipelinesAreFreed already uses. Because the helper returns a value, it can't use ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void. I'll use EXPECT_TRUE instead. If listen fails, the test is marked failed but the body keeps running with a port of probably zero, and the later steps most likely fail as well. That is a weaker guard than before, but I think it is acceptable for a loopback listen.

As before, the port is only unused at the moment it is read. Another process could take it before the player connects. The old code had the same window, so nothing gets worse.

In TornDownPipelinesAreFreed the local variable closedPort would now hide the fixture's helper of the same name. I'll rename the local to closed and call the helper to initialise it. The URL then uses closed. The playlist-tree test still builds a std::string with std::to_string on the returned port, and the failure-table test still uses QString arg. Both still produce a URL on 127.0.0.1 ending in /live.mp3.

The two playableStream checks at the end of OnlyStreamAddressesAreOpened have nothing to do with the player. They test a pure URL function: icy maps to http, and uppercase ICYX also maps to http with host and path kept. They belong with the stream resolver tests. I'll add a plain TEST named PlayableStream.IcySchemesAreReadAsHttp there, with the same two expectations. It doesn't need a fixture or an event loop. I also need to check that the resolver test file includes whatever header declares playableStream. The player test may still include QTcpServer for the helper, so that include stays.

I'll also shorten the comment in NetworkBackTriesAtOnceAndWakingUpReopensFresh so the assignment of 120000 to both reconnect bounds fits on one line. The meaning stays: only reconnectNow() brings the player back within the test.

No behaviour under test changes, so the proof is that the whole suite still passes. The test count stays the same apart from the new PlayableStream test. The reconnect waits should still time out at the same limits, and the refused-connection cases should still fail with their expected messages.